The fake HID backend used in tests has grown knobs that no test relies on: an attachment query, a forced write-failure switch, and a read counter. They add surface to maintain and suggest coverage that doesn't exist. Trim the fake down to what tests actually exercise, with no change in behaviour.

Right now FakeHidApi exposes isAttached(), a public failWrites flag that makes write() return -1, and a readCalls counter that read() bumps each time it is called. I believe nothing in the tests consults any of them: detach() plus setOtherDevices() drive attachment, and assertions look at writes, pendingReads(), lastReadCapacity and the open/close/enumerate/free counters. I still need to grep the test sources to confirm, because a leftover reference would break the build. Unused hooks like these mislead readers into thinking write-failure paths are covered.

I'm removing them rather than adding tests that use them, since this is cleanup and not new coverage. Once failWrites is gone, write() rejects only when the device is not attached, so the detached-device case keeps returning -1. read() keeps recording lastReadCapacity and returning -1 while detached. The existing tests passing unchanged is enough to confirm this.